While connected, the capture session only learns its DBC files and signal rules once, at the start. If the user loads or forgets a DBC file in the main window during a connection, the trigger rules never see the change. Editing the rules mid-connection can also leave signal rules unable to find their signal. So a rule such as "signal=RPM>3000" silently never fires until the user reconnects. Both changes should take effect immediately. Loading a DBC should let signal rules match at once, forgetting it should stop them, and edited rules should resolve their signals straight away.

Today `CaptureSession::prepare()` does two jobs. It hands the rules to `triggers->setRules` and rebuilds `database` from `options.dbcFiles`. That runs only when a session is prepared. `setTriggers` replaces the rules but never calls `triggers->setDatabase`, so freshly built signal rules probably have no database to resolve against until the next prepare. In `MainWindow::setupSignals`, the `DbcLoader::filesChanged` handler only writes `config.dbcFiles` and never tells the session. The session keeps decoding against whatever files it started with.

My plan is to move the clear-and-load part of `prepare()` into its own private `loadDatabase()`. `prepare()` will call it, and so will a new public `setDbcFiles(files)`, which first stores the list in `options.dbcFiles`. The rest of the existing prepare body, after the load loop, still needs a look to confirm it binds the reloaded database to the trigger set. Then the same path covers both the start-up case and the mid-connection case. `setTriggers` also needs to call `triggers->setDatabase(database.get())` after `setRules`, so that edited rules find their signals. The main window's `filesChanged` lambda will call `session->setDbcFiles(files)` as well as updating the config. I prefer one reload routine over duplicating the clear/load loop in two places. That way a reload can't drift from what a fresh start does.

Edge cases: an empty list has to leave signal rules with nothing to match, so they don't fire. Reloading the same file afterwards must make them work again. The test builds a one-message DBC with `RPM` in the low 16 bits of ID 291 (0x123) and attaches with it. It sets a `signal=RPM>3000` rule through `setTriggers`, then feeds E803 followed by A00F and expects one fire. Next it calls `setDbcFiles({})`, feeds the same pair, and expects the count to stay at 1. Last it calls `setDbcFiles({dbc})`, repeats the pair, and expects 2. That pins down the `setTriggers` binding, the unloading, and the reloading in one run.